Turning a scanned or camera picture into a new document happens only inside the Windows-specific acquire handler. The desk tests cannot reach it, so that path goes untested. I want the desk to take a packed DIB block and make it a new current document, returning nothing when the block is damaged.

Today AcquiredPicture in the Windows app layer locks the HGLOBAL and calls DIBHandletoRGBDIB with GlobalSize. It unlocks the handle and, if that yields a picture, calls CreateDocumentFromBitmap and frees the bitmap with DeletePic. That chain sits behind Windows handles, so the headless desk tests cannot check it. I'll put a function in the desk header that takes a pointer and a byte length and returns the new Document or null. It is declared next to CreateFirstDocument, and the header needs <cstddef> for size_t. The desk source includes raster/bmp_file.h. The Windows handler becomes lock, call, unlock, free, and it drops its own bmp_file and document includes.

The function treats a null pointer as null without calling the decoder. It always releases the intermediate bitmap. It relies on the decoder to refuse a block shorter than its header claims. A test builds a 3×2 24-bit DIB stored bottom row first. It checks that the new document is current and has a window, is 3×2, and is still "Untitled". It checks that the top-left pixel is the red one and the bottom-right is blue. It checks that a truncated 50-byte block gives null and adds no document.